The virtual port tests carry more scaffolding than they need, and one behaviour is checked in the wrong place. A small helper struct exists only to append streamed writes to a vector. Meanwhile, the rule that a stored virtual port stops recording at its capacity and counts what it drops is tested among the parallel-port host tests, apart from the streaming case that states the same rule. I want the virtual port's tests to read plainly and to cover, in one place, both ways a recording can fill up, so that the "whole prefix, dropped count" promise is checked for each.

Today the two streaming tests build a `Collected` object holding a vector of `VirtualPort::Write` and a `Sink()` method returning a lambda that appends to it. The second test does not even use `Sink()`; it writes its own lambda into `out.writes`. So the helper saves nothing. A plain local vector with an inline capturing lambda passed to `StartStream` is just as short and clearer to read. Every `out.writes` becomes `out`, and the assertions stay as they are: no drops and 40000 writes in order per address for the two-writer case, and for the small ring at least 8 kept, each value equal to its index, and kept plus `DroppedWrites()` equal to 100000.

The more substantive point is where the capacity rule lives. The store-mode behaviour, where `VirtualPort(nullptr, 3)` given five writes keeps three in `Writes()` and reports two in `DroppedWrites()`, is the same contract as the full-ring case. The recording ends at a boundary and counts the rest. I fold it into the ring test and rename that test to say "ring or store". I also lift the prefix comment above the test so it states the contract once. I considered a separate test, but the two share one sentence of meaning, and placing them together makes the parallel-port file's copy redundant. That file, in turn, is being consolidated. Its standalone capacity test goes away, and the device-lookup and fallback-to-virtual-port checks merge into a single test. That merged test probably asks for a base address no fake device matches, so it can check the fallback without a second temporary folder.

Edge cases worth keeping precise: the stored port's capacity is 3 with 5 writes, so the dropped count is exactly 2, not merely non-zero. In the ring case the kept count depends on how fast the stream drains, so the test can only bound it from below by the ring size of 8 and check the sum. I must not tighten that into an exact number. The value check casts the index to `uint8_t`, since values wrap past 255.

The tests should pin down three things. In streaming mode with two writers and enough room, nothing is lost and order holds per address. When the ring overflows, what arrives is an unbroken prefix and the dropped count accounts for every missing write. When the store fills, `Writes()` holds exactly its capacity and the surplus is counted.